When two repair runs start within the same second, the second run opens the first run's report and appends its own lines to it. If some unrelated file happens to have the report's name, the run writes into that file too. A report should only ever hold one run's lines. When a report cannot be created at all, or its header cannot be written, the run must stop before anything is changed. No half-made report should be left behind. The error should name the report's path and the system's reason, so the user knows what went wrong.

Right now ReportFile builds one name from the time and calls File::Create with replace set to false. If that returns kErrFileExists, it opens the existing file read-write and shared, reads its size into end_, and appends from there. Any other failure, including a failed header write or flush, throws a plain platform::IoError carrying only the code and path. A "same second" collision therefore mixes two runs' lines, and so does any stray file that has that name. The test ASecondRunInTheSameSecondAddsToTheFirstReport actually asserts this mixing. And kIoWriteFailed hides the real errno behind a generic code.

The fix is to stop opening existing files at all. ReportFileName gains a suffix argument that defaults to 1. The first try keeps today's name, and later tries add "-2", "-3" and so on before ".LOG". The constructor loops over Create until it gets something other than kErrFileExists, with a cap. I considered adding milliseconds to the name or writing a pid into it, but names that stay sortable and keep the old form for the common case are kinder to users. The cap, kMaxReportSuffix at 999, keeps the loop bounded in a directory that is somehow full of such names. If the cap is reached, the last kErrFileExists is simply reported.

On failure I want a dedicated ReportCreateError derived from IoError. That way the run can catch it and stop with a CP874 message: "ไม่สามารถสร้างแฟ้มรายงาน <path>: <system text> (<code>)". For the real code to be available, Force has to keep the flush's return value in a new lastError_. The write path in AppendText probably needs to set lastError_ the same way, and I still need to check that. If the header fails, I close the file, delete it, and throw, so no headerless report stays behind. The header should also carry the directory converted from CP874 to UTF-8, matching how the rest of the report is written, as far as I can tell. Callers in the run must catch ReportCreateError before any data is touched. That ordering is worth a look in RepairRun::Fix.

Edge cases: a directory that does not exist must fail on the first Create with "path not found (3)", not loop. The loop only continues on kErrFileExists, so that holds. A gap in the sequence, say an existing -2 that belongs to someone else, must simply be skipped without being read or changed.

The same-second test should write a first report, plant a foreign "-2" file, then create two more reports. It checks that they land at -3 and -4 with just two lines each, and that the first report and the foreign file are byte-for-byte unchanged. ReportFileName(t, 2) should be pinned as well. A second test covers the error path: the exact message for a missing directory, then an injected ENOSPC on the first write that throws ReportCreateError and leaves no .LOG file behind. A run-level test should show that a create failure ends the run with exit code 1, leaves data files untouched, and leaves no report.